On a terminal, a single run shows its progress as a line redrawn in place. When a message is printed partway through, such as a hint or a note, that line ends and does not come back. The clock ticks stop redrawing it, so the elapsed time freezes until the next real progress update. The meter should reappear under the note and keep ticking until the session ends or asks a question. Callers also need a way to ask whether progress is drawn live. All of this output should be testable without a real terminal.

Today `TerminalDisplay` keeps a single flag, `open_`, for "a live line is on the screen without its line end". `Tick` redraws only while `open_` is set. `Line` calls `End()` before printing, and `End()` writes the newline and clears `open_`. So any message in the middle of a session, including `StandardOutput::Message`, which goes through `Line`, silently turns ticking off. The elapsed time stops until the session's next `Progress`. That is the freeze. The cause is one flag standing for two ideas: whether the meter's line is still unterminated, and whether the session is still in a phase where ticks should redraw it.

I am splitting that flag in two. `open_` keeps its narrow meaning and is cleared by a private `EndMeterLine()` that only closes the line. A new `ticking_` is set by `Progress` and cleared only by `End()`. The note path, which I am renaming from `Line` to `Note` because it is a note and not a meter line, calls `EndMeterLine()` alone. The next tick then draws the meter again below the note. `End()` still closes the line and also stops ticking, so after a question or the session's end nothing is drawn until fresh progress arrives. I considered having `Note` redraw the meter itself straight after printing. But `Note` has no status, position or elapsed time to hand, and caching them would duplicate what the next tick supplies anyway.

The display also writes to stdio directly today, through `fputs`, `fprintf` and `fflush` on stderr and stdout, using the free helpers `RewindLiveLine` and `StderrColumns`. That cannot be tested. I am passing a `Terminal&` into `TerminalDisplay` and `StandardOutput` and routing everything through its `Err`, `Out`, `EraseMeter` and `ErrColumns`. Both constructors document that the terminal must outlive them. `StandardOutput` keeps its own reference so that `Result` can write to `Out` after ending the display. I am also adding `Live()` to `SessionDisplay` so callers can tell in-place drawing from line-per-status. `TerminalDisplay` returns its flag, and the board's row output will answer from the board's own `live_`.

Other pieces move with this. `FormatProgressLine` becomes `FormatProgressMeter` in `progress_meter.h`, and the board becomes `StationBoard` in `station_board.h`. The row output picks up `Note` and `Live()`, and its `Result` and `Message` parameters are renamed from `line` to `text`. Every caller of `Line`, and every construction of `StandardOutput` or the display, needs a look so each passes a terminal. The header comment changes from a "live line" to a meter and refers to the station board. In non-live mode the behaviour should stay the same: one note per changed, non-empty status, and no redraws.

Tests against a fake terminal should check the following. A note during a live session ends the meter line once, writes the note with its newline, and the next `Tick` erases and redraws the meter. After `End`, ticks write nothing until a `Progress`. `End` twice emits only one newline. `Result` closes an open meter before writing to standard output. In non-live mode, repeated or empty statuses produce nothing, and `Live()` reports the mode it was built with.